Money figures are sometimes off by a cent, and the same amount can show differently in different places. Amounts pass through floating point and are rounded twice: first to four decimals, halves to even, then again to the cent. A product such as 0.004951 dollars can become 0.0050 and then $0.01 instead of $0.00. Money should be held in whole cents, the unit invoices use. Each product of exact decimals should be rounded once, halves away from zero, so every report agrees to the cent.

Today `Money` is a count of ten-thousandths. `toMoney` takes a double and rounds it to four decimals, halves to even. `formatCurrency` then rounds that to the cent for display. So an amount is rounded twice, and the first rounding can push a value over a half-cent boundary: 0.004951 becomes 0.0050 and then shows as $0.01. Rates such as "0.15" are parsed as doubles and multiplied as doubles, so a true half like 0.15 × 131 / 2 = 9.825 may land just below 9.825 and round down. `parseMoney` also returns ten-thousandths, so "$1,234.56" is 12345600. That does not match the cents that invoices count in.

I will hold money as a qint64 count of cents. I will parse rates and hours as exact decimals in millionths, and form a × b / divisor in integers, rounded once and halves away from zero. Switching `toMoney` to round half away from zero would not fix this. The double product is already inexact before any rounding happens. Cents, not ten-thousandths, because invoices already count in cents, so the figures can agree everywhere.

Every caller of `toMoney` and `moneyToDouble` has to move: revenue, payroll and the production outline money rows. While I am in there, revenue for a practice billed by page rather than by line should come out empty, not lines times a page rate. The tests should pin down several things. Half cents round away from zero in both signs, so ±0.125 gives ±13. 0.004951 gives 0 with no double rounding. The divided product 9.825 gives 983. `parseMoney` returns cents, accepts ".5", and rejects "", "abc", "$", "1.2.3" and "--5".